The stereo image analyzer's band split is a serial bottleneck. Each audio frame goes through the five crossovers one after another, and each crossover waits for the one below it on that same frame. The processor therefore cannot hide most of each filter's latency. I want the split to run faster.

The bands must stay identical to the bit, for every block size the host might send, including blocks shorter than the crossover chain. The correlation and level figures shown to users must not change at all. Only the time spent computing them should drop.

Today, splitIntoBands loops over frames. For each frame it feeds left and right into crossovers[0], stores the low outputs as band 0, and hands the high outputs to crossovers[1], and so on. The last high outputs become the top band. The comment hopes the processor will overlap one frame's later crossovers with the next frame's earlier ones. In practice, each frame's five filters form a dependent chain of recurrences, so there is little independent work in flight.

My plan is to skew the chain by one frame per crossover. At step t, crossover k works on frame t − k, whose input crossover k − 1 produced at step t − 1. The five recurrences in a step then touch independent state and independent data, and can overlap. Each frame still goes through the same arithmetic in the same order per filter, so the output is bit-identical. I prefer this to running one crossover over the whole block and then the next. That would need an intermediate buffer per stage, and each pass would still be a single serial recurrence.

Each crossover's input waits in a small pending array of lanes. Within a step I run the highest crossover first, so each reads its pending input before the crossover below overwrites it. For that, the crossover needs a process overload that takes ready-made [l, r, l, r] lanes, plus a highAsInput shuffle that turns its output into the next crossover's input.

The loop runs for numFrames + numCrossovers − 1 steps, so the skew fills and drains inside one call. No state carries between blocks beyond the filters' own. The steady-state steps, from numCrossovers − 1 up to numFrames, run all five crossovers unconditionally, with an unroll hint. The fill and drain steps check that each frame index lies in range. That check also covers blocks shorter than the chain and zero-length blocks.

A test should compare against a cascade of the framework's Linkwitz–Riley filters, summed frame by frame. It should require exact equality of the published correlation and level after the window, across block sizes such as 1, 5, 255–257, 1000 and 4096.